When a cell's text is long enough that the file splits it across CONTINUE records, reading that cell returns only the first piece, or fails. This affects a LABEL or RSTRING cell, and a FORMULA whose text result sits in a STRING record. Reading one cell, walking a sheet's cells, and reading cells from the loaded model should all return the whole text.

Today three callers build a cell value the same way. The single-cell fetch, the sheet walk step and model_cell_data each take the record's data as it stands. For a FORMULA whose result is text, they also look for the following STRING record, through next_string_record or a manual RecordReader over the image. None of them looks past the record for CONTINUE, so decode_cell sees a truncated text. I want one helper, WholeCellRecord, built from the reader and the record just read. For LABEL and RSTRING it joins the text through text_record_data with kCellHeader as the text offset. For a formula string it joins the STRING record's text from offset 0. The joined bytes are kept in owned vectors, so the spans stay valid. Because those spans point into the object's own storage, I delete copying.

model_cell_data needs a change too. It now reads the cell image from offset 0 with a RecordReader, because the image may carry CONTINUE records after the cell. text_record_data has to handle the flag byte that each piece starts with, which switches a piece between narrow and wide characters. Biff8 decides whether that applies. Tests should cover a LABEL split across pieces that mix narrow and wide characters, a formula STRING that is continued, and a record with no CONTINUE, which should come back unchanged.